The block cache is only given back to the system once no mapped block is in use at all. A program that keeps even one large block alive, such as a loaded model, and frees others holds the freed regions in the cache for as long as that block lives, which can be the whole run. The cache should instead go back once it has gone unused for a moment, whether or not other blocks are still live. A forked child should behave the same way. The existing behaviour under an address-space limit, and when no background releaser can run, should stay as it is.

Today the release is tied to the live-block count. `Freed` decrements `live_`, and only when the last mapped block goes does it call `ReleaseWhenIdle`. That function records `idle_since_`, starts the releaser if needed and sets `pending_`. Under an address-space limit, or when no releaser can be started, it calls `ReleaseNow` straight away. The releaser waits until `idle_since_ + kIdleDelay` and then releases only if `live_` is still zero. The child-after-fork path does the same: it unmaps pending regions only when nothing is live. So one long-lived block keeps everything `Put` has cached pinned, up to `kCachedBytes`, indefinitely. That is the bug.

The cause is the `live_ == 0` gate, so I want to drop it rather than work around it. The clock should start from use of the cache, not from the last free. I'll keep a `last_use_` timestamp, stamped when a block is made and when a region is put. `Put` arms the releaser after caching, and the releaser waits until `last_use_ + kIdleDelay` has passed, re-checking each time it wakes. A `Made` in between pushes the deadline out. Once it fires, it calls `ReleaseNow` unconditionally. In the forked child, pending regions are unmapped regardless of `live_`.

Arming on every `Put` means the hot path must not take `idle_mutex_` each time. So `pending_` becomes an atomic that `ReleaseWhenIdle` reads first, returning early if a release is already armed. `last_use_` is stored as an atomic `Clock::rep`, so it is written without the lock. The releaser rebuilds a time point from it. `releaser_started_` also becomes atomic, because `Freed` reads it outside the lock. The mutex is then only held to set these values and while the releaser waits. The obvious alternative the code suggests, keeping the live gate and rescheduling, would still never fire while a block lives, so it doesn't solve anything.

The race I must get right is between the releaser clearing `pending_` and a concurrent `Put`. I clear `pending_` with a seq_cst store before taking `release_mutex_` and emptying the cache. A `Put` whose load still sees it true has already cached its region, and the `ReleaseNow` that follows will take that region. A `Put` after the store sees it false and re-arms. Either way no region is stranded without a pending release.

`Freed` keeps an immediate path. When the last block goes, it calls `ReleaseNow` if no releaser was ever started or the address space is limited. Under the limit, `Put` already unmaps what it is given. The immediate release there mainly covers the malloc trimming, which `ReleaseNow` does through `TrimMalloc` after large blocks. When no releaser is available, this keeps the old "give back when nothing is live" behaviour. The comments on `Made`/`Freed`, `Put`, `ReleaseWhenIdle`, the loop and the members need rewording to match, and the test file's header comment should say the cache goes back once unused.

A test should pin the new case down. It frees a 32 MiB block while the fixture probably still holds others, checks that `CachedBlockBytes()` covers it, and expects the cache to empty within the allowed wait. The existing idle test, where small blocks from malloc keep nothing cached, should still pass. The fork test is probably worth a look, since the child now unmaps even with live blocks.